When the creditors program appends a note and the file-size limit (ulimit -f) is reached partway through the line, nothing end-to-end checks the outcome. It should be a plain file error, not a kill by SIGXFSZ. The data file should be cut back to the notes it held, and the confirmed note should be given back on standard error after the save number and the file's error. The terminal should be restored. This matters because a torn record would corrupt the notes file.

The program already treats a failed write as a file error: it reports "SAVE THIS NUMBER - 61", the file name, the operation and the reason, and hands back the unwritten record. Under a size limit, though, the process could be stopped mid-record by SIGXFSZ rather than see the write fail. The shell leaves that signal as it is, and its default action is to kill. So the program probably has to ignore SIGXFSZ itself. Then a write past the limit returns EFBIG ("File too large") and goes down the same path as disk full. That path truncates the file back to its last whole record, as the unit test of the rewrite path checks with TEMP.DAT cut back to "\"A\",1\r\n".

I want an end-to-end test with a real pty, because the risk lies in process-level behaviour: the inherited rlimit, the signal disposition and the restored terminal. I lower RLIMIT_FSIZE to kOld.size() + 30 just long enough to spawn the PtySession, so the child inherits it. Then I put the limit back so the test process itself is not limited. The limit falls inside the new note's line.

The test drives the creditors flow: "c", the typed name, then "f" to finish. It then pins down several things. The process exits normally with code 1, not by signal. Standard error holds exactly the save number, "NOTIFY KESTRAL", the "writing a record: File too large" line, the "This record was confirmed but could not be written; keep it:" line and the note without its trailing CR LF. OTHRNOTE.DAT still equals kOld byte for byte. restoredProblems is empty.